When power-profiles-daemon is not running, the Power page shows raw D-Bus or GIO error text, such as "Could not connect: No such file or directory". Often the same text appears twice, once as the active-profile read and once under "capabilities:". Users should get one plain sentence saying the service is not running.

Right now profile_state takes the error from each failed read, the active profile and the available profiles, and pushes it into a list. The available-profiles error gets a "capabilities: " prefix. The list is then joined into "Power-profile service is unavailable: …". When the daemon is absent, both reads usually fail with the same connection error, so the user sees GIO text duplicated. I want one small local lambda that handles either failure. First it asks missing_service::recognise with Service::PowerProfiles. A match stores the sentence in state.missing_service. Otherwise the error is added, but only if no existing entry already ends with it. Comparing by suffix catches the same message whether or not it carries the prefix.

There is an edge case. One read might be a recognised missing service while the other fails for some other reason, such as authorisation. The other error should still be reported through the formatted message. Only when every failure was recognised does state.unavailable fall back to the sentence. The pane probably needs to show state.missing_service through the base's service_notice(), and that still needs a look. Tests should cover three cases: both reads failing with the same connection error gives just the sentence, an unrecognised error is kept with its prefix, and a duplicated plain error appears once.